The simulation model cannot be created without a dialogs object. It holds that object for its whole life and uses it in the middle of a run to show the "No raw material ..." inconsistency message. Because of this, every scratch copy, benchmark, test and batch worker has to build a silent or recording dialogs object just to construct a model. Batch trials on worker threads need an extra wrapper that captures the messages and replays them in order. The engine should not show anything itself. A run should keep its warnings so the caller can show them once the run has ended.

Right now TSimulation's constructor takes a Dialogs reference and stores it as a pointer, Messages_. SimulatePeriod passes *Messages_ into each stage's DoProcessing, and that is where the raw-material message comes out. The header also exposes Messages(). As a result, TSilentDialogs gets constructed in many places only to satisfy the constructor: scratch copies in SettingShapes and SettingsRefusal, benchmarks, and tests. The batch pool defines TRecordedMessages to collect error and info texts on worker threads and then replay them in trial order. The root problem is that a core engine type depends on the platform layer, and the run shows messages while it is still going.

I'll remove the dependency and make the model default-constructible. I'll add a vector of strings that each run fills, exposed as a const reference through RunWarnings(). RunSimulation clears it at the start, and SimulatePeriod hands it to DoProcessing, which appends to it. One alternative is to keep a Dialogs pointer but make it optional. That would leave the platform dependency in place and keep the awkward threading story for batches, so I'm not taking it. Plain strings are enough because the only thing the engine ever reports is an error-level warning, so the recorded error/info distinction can go. Reset() leaves the vector alone, so warnings survive a reset until the next run starts. That way a caller can still read them after resetting.

Other code has to change with this. DoProcessing in the stage needs to take a vector of strings in place of Dialogs. RunChecked shows each warning through its own Messages.ShowError after the run. The batch worker copies Model.RunWarnings() into TTrialOutcome::Warnings, and the in-thread path passes them on too. Every site that builds a TSilentDialogs just to make a model gets simplified, and the platform/Dialogs.h includes go with them. I still need to look for any other callers of Messages() before I delete it.

The tests should pin down several things. A model whose suppliers fail to deliver produces one warning per affected raw material, in order. A second run starts with an empty list. Reset keeps the list. Batch trials pass warnings on in trial order, whether the trial ran in the pool or in the calling thread.